The PROJ comparison tests have grown past their purpose. One test checks our own extrapolation rules along the edges of the SPED2ETV2 grid in fine detail. Another runs against German and French NTv2 grids that exist only when Debian's proj-data is installed, so it is skipped on many machines. I want this file to stay a plain comparison of our grid reader with PROJ on the Spanish grids, and to drop these two cases. The suite as a whole is being trimmed at the same time, so it stays quick and each case has one clear reason to exist.

This file compares `Rejilla` with `ProjRejilla` over sets of points, using `Comparar` on the SPED2ETV2 grid. It also holds two larger tests. `Sped2etReglasPropiasEnLosBordes` walks 20 points along the northern and western edge lines, where our reader reports outside and PROJ interpolates. It also walks the strips less than one increment south and east of the grid, checking that our values satisfy s(−d) = 2·s(0) − s(d) to 1e-9", and finally checks that one full increment beyond is outside for our reader. `OtrasRejillasNtv2` loads BETA2007.gsb and ntf_r93.gsb from `TESMARO_REJILLAS_PROJ` and runs random and near-edge comparisons on each.

The first test is not really a comparison with PROJ. Its core is a property of our own bilinear continuation, so it fits poorly in a file about matching PROJ. The second depends on files outside the project. Its `GTEST_SKIP()` sits inside the loop, so one missing grid skips the rest of the test, including any later grid that is present. On machines without proj-data it never runs, yet it still costs upkeep. I am removing both rather than rewriting them. I could make the loop skip per grid, or move the edge identity into this file's own helpers, but both would keep cases that do not earn their place here. The rest of the suite is being thinned the same way: some rule and geodesic tests go, and the accepted-header cases are regrouped.

Removing these tests also removes our only check on grids where LAT_INC differs from LONG_INC, and on files other than the Spanish grid. That gap should be weighed. It may be worth a synthetic grid with unequal increments in the rules tests, which I still need to check. The edge behaviour (outside on the northern and western lines, extrapolated for less than one increment south and east) loses its direct check here. I should confirm that `Reglas, CeldaEnBordesYBanda` still pins the band and the edge lines, since that test stays.

The `OtraRejilla` struct and its comment about "other real NTv2 grids" are left behind with no user in this file. I need to decide whether to drop the struct too. In an anonymous namespace an unused type may draw a warning, and the comment would then describe nothing. I also need to check whether `Comparar`, `Aleatorios` and `JuntoALosBordes` are still used by the remaining Sped2et tests. The `Sped2et` test ends just above the removed code and still calls `Comparar`, but the other two helpers might now be unused. If they are only referenced from the removed code, an unused-function warning in the anonymous namespace could break a build that uses -Werror. The `<filesystem>` include and the `TESMARO_REJILLAS_PROJ` definition may also become unused. I need to check that `TESMARO_REJILLAS_PROJ` is not needed elsewhere before touching the build.

The remaining tests should still pin agreement with PROJ on the interior and the southern band of BALEARES, as the existing `Sped2et` test does. No new test belongs in this file. After the change, the suite should still build cleanly with the test target's warning flags. Running it with and without proj-data installed should give the same set of executed tests from this file.